A disk device object is tied only to its disk number. If the disk table changes after the device is first opened, opening it again (or asking for its description) silently reaches whatever disk now holds that number. Reads and bad-area maps can then apply to the wrong disk. Once a device has been opened, it should keep meaning that same disk. If that disk is no longer behind its path, opening should fail rather than switch disks.

Right now CDiskDevice::Open calls DiskOpen(m_diskNumber), which looks up the current table entry every time. GetDiskDescription likewise queries the descriptor by number. The lower layer also goes back to the table by number for sysfs details, in the removable check and the drive layout. So a reopen after the disks are re-enumerated can quietly attach to a different disk. My fix is for the handle to carry its DiskTableEntry plus a file identity: st_rdev for block devices, and st_dev and inode for image files. A reopen goes through that saved entry, and it is refused with kDeviceNotConnected when a different file now answers to the path.

In the device, I keep a copy of the first opened handle with fd set to -1, so it never owns a descriptor. I use it for later opens and for the descriptor query, which needs an entry-based overload of DiskQueryDescriptor. GetPath exposes that saved path. Tests should renumber the table between opens and check that the device reaches the same disk. They should also replace the file behind the path and check that the reopen fails.